Window sizes computed while the user drags a window edge, and when a requested window size is fitted to the desktop, sometimes come out one pixel different from what users and existing tests expect. With a 4:3 ratio and a 1000-pixel client width, for example, the derived height should be 749. Today it comes out 750, because the division by the stored ratio is done in single precision. The arithmetic should match the double-precision behaviour of the desktop's floating-point unit, so that window geometry is reproducible and consistent across builds and platforms.

KeepAspectWhileSizing takes the aspect ratio as a 32-bit float. It converts the client width or height to float and divides or multiplies in single precision before truncating to int32_t. FitToDesktop works the same way: it builds r as a float quotient, compares it with a float ratio of the usable area, and rounds with floor(x + 0.5f) in float. The expected results come from the desktop's floating-point unit, which keeps intermediates in double precision. 4/3 stored as a float rounds up slightly, so 1000 divided by it in double gives 749.99997 and truncates to 749. In single precision the quotient rounds to exactly 750. That one-pixel gap is the whole bug, and any truncation or floor that lands near an integer can show it.

The ratio has to stay a 32-bit float value, since that rounding is part of the expected result. So I leave the parameter type alone, and in FitToDesktop I still form r as a float quotient. I only widen it to double before using it. Then every multiply, divide and rounding step runs in double. Simply making aspectRatio a double would be wrong: a double 4/3 is slightly below 4/3, so 1000 / (4/3) comes out exactly 750 in double and truncates to 750, the same result the single-precision code gives today. The float rounding must happen first and the arithmetic after it. The comparison against the usable-area ratio moves to double too, so the branch choice follows the same model. The 0.5 rounding constant becomes a double literal.

On edge cases, truncation with static_cast still rounds toward zero. Inputs are positive in practice, so it acts as a floor. The heightDriven/widthDriven logic and the edge switches do not change. Whether r is below the usable ratio can now differ from the float result when the two are nearly equal, but that is intended. Callers probably need no change because the signatures stay as they are. I should still check for other places that do aspect arithmetic in float.

Tests should pin the 4:3 case: a 1000-wide width-driven drag should give a client height of 749. They should cover a height-driven case of the multiplication, and a FitToDesktop case where the rounded size or the branch depends on double precision.